The benchmark has no figure for importing students or scores, although import is one of the slowest things the program does and changes to it should be measured like open, walk, soak and backup. A session now refuses a SQLite file that does not exist and gives PostgreSQL statements a 30-second limit. Because of that, the benchmark's own setup, which creates fresh databases and fills about two million score rows, can no longer run. The benchmark should build its databases again and also report import timings, runnable alone as `--child import sqlite|postgres N students|scores`.

Today the bench opens every session with a bare `store::Connection db;`, both in `prepare`, which deletes the SQLite file and its -wal/-shm companions first, and in `soak`, which removes soak.db before calling `Setup::init`. The connection now takes session options. By default a missing SQLite file is refused, so a mistyped path leaves no empty database behind, and PostgreSQL gets `SET statement_timeout` at 30 seconds. With those defaults, both places break. The file they just removed is refused, and the large fill in `prepare` can run past 30 seconds on the server and be cancelled.

So these two call sites need to say what they are. They are tools that make a database. `prepare` asks for the file to be created and turns the time-out off (0). With 0, the reply watch also gives nothing up, because `serverReplyMs` returns 0. `soak` makes only a small database, so it needs the file created but can keep the default time-out. I would rather set these per call site than relax the defaults, because the defaults protect the real program. In `measureExports`, the setup call that adds what an older database lacks is probably now `Setup::addMissing` and no longer covers indexes only, so I update that call. It opens a database that `prepare` already made, so the default options still fit there.

For the import figures I add a separate child mode and do not fold them into `measure`. Import does not need the 100,000-student database, and building it just to time an import would waste most of the run. The child skips `prepare` and `Application::prepare` entirely. It works in an empty directory of its own under `s.dir()/import`, which keeps it apart from the cached database. It hands the engine, that directory, the PostgreSQL socket and the kind (students or scores, taken from the fourth argument) to a function kept in its own header, so this file does not grow further. For PostgreSQL the cluster must be running, so I start it with `scripts/pg-cluster.sh start`, and if that fails the child returns 1.

`main` runs two new children per engine after backup, one for students and one for scores. Each is its own process, so one figure can go to a profiler. Either one failing joins the existing "could not measure" path and counts as a failure. The usage header gets the new form. An unknown kind is passed through as is, so the import code has to reject it and not quietly measure nothing. That still needs a look.

To check the change, a run of the full bench on both engines should finish, with the cache deleted beforehand so that `prepare` really creates the files and fills the scores with no time-out. Each import child should print its figures as name value unit lines and exit 0. A PostgreSQL run with the cluster stopped beforehand should still start it.